When linking nearby segments goes past its bounds, the edit is taken back and the status line explains why. Today that explanation reports internal bookkeeping, such as "more than N pairs of segments whose boxes touch" or "more than N pairs of neighbouring segments to compare". These are two separate limits, and the user cannot relate either figure to the drawing. The refusal should instead name something real in the model: how many pairs of segments actually cross or touch without a common joint, or "at least" that many if counting stopped early. If no such pair was counted before work ran out, it should name how many segments there are. The messages are needed in French and English.

Today `link_nearby_segments` runs `link_crossings` inside a `TentativeEdit` and takes the edit back when the counts come back `stopped`, `crowded` or `dense`. `link_refused_status` then picks one of three messages. The `stopped` one quotes `splits_reached` against `limits.new_segments`, and that one is fine. The other two quote `limits.near_pairs` and `limits.comparisons`. Those are only the caps themselves, and they count things, box pairs passing the extent test and index hand-outs, that depend on how the search is organised rather than on the drawing.

The search is being reworked around partner bags, a heap and a BoxGrid of regions. Its cost is now measured as a single `work` budget in `SearchLimits`, and running out of it shows up as `CrossingLinkCounts::exhausted`. So `crowded` and `dense` no longer exist. I need a refusal that does not depend on them. It should say something the user can check against the picture. `link_crossings` can now fill an optional `LinkingWork`: `touching` is the pairs that pass within the weld tolerance without a common joint, `counted_all` tells whether the first pass saw every pair, and there is also the work spent. That is exactly the figure to report. I would rather not quote the work limit. Units of work (cells walked, pairs moved to pieces) mean nothing to a user, just as the old counters did.

So the refusal function takes the `LinkingWork` and the segment count as well. The segment count is read before linking, because linking cuts segments and grows the list; taking the number up front gives the size of the model the user actually has. The `stopped` branch stays first and unchanged. After it, if `touching` is 0, the work ran out before a single crossing was counted. Saying "0 pairs cross" would be false, so I name the segments instead: too closely packed to search within the work allowed. Otherwise I report `touching`. The wording is exact when `counted_all` is true and says "at least" when it is false. I still need to decide the test for refusal: `stopped || exhausted`.

Other callers that read `near_pairs`, `comparisons` or the old `crowded` flags still need a look. `OverlapSearch` also carries a `crowded` flag, and it probably moves to the same budget. Any place that builds a `SearchLimits` with three values has to drop to two.

The test with the 6 × 6 grid should pin this down. First, linking with no limits must report `counted_all` and exactly 36 touching pairs, the crossings of the 12 lines. Then there should be three rows. The 11-segment row keeps its old message. A row with just enough work to count the crossings but not link them should name 36 pairs in both languages. A row with no work at all should name the 12 lines as segments. Every row must leave the model unchanged. Picking a work figure that lands between "counted" and "linked" should probably come from `counted_at` in the unlimited run, not from a hard-coded number.